The window and dialog classes still carry legacy form-style names such as frmBrowser, frmOption, frmSuggestion and frmAbout, with matching frm_* header files. These names say nothing about what each class is. The classes and headers should get descriptive C++ names, and the tests should follow so the build stays green.

This high-DPI test includes dialogs/frm_option.h and main_window/frm_browser.h, and it constructs frmOption twice: once to check that the options dialog keeps its physical design size in twips, and once to check that every label and push-button caption fits. The main window and option classes are being renamed to MainWindow and OptionsDialog, with headers main_window/main_window.h and dialogs/options_dialog.h. After that, this file no longer compiles. The fix is a mechanical rename of the includes and the two declarations. No assertion changes.

The same rename touches the accessibility test, the startup bad-files test and the settings command. They need frmSuggestion renamed to SuggestionDialog, the CenterForm helper renamed to centerOnScreen, and the settings_file functions renamed to lower camel case. Any remaining references elsewhere still need a grep. The test should keep pinning exactly what it pins now: the physical size of the dialog and that its captions fit, at each QT_SCALE_FACTOR CTest runs. That way the rename provably changes no layout.